The *DEFINE_DE deck tests refer to entity kinds and keyword codes by bare numbers: 996, 1000, 1023, and the option code 996008 passed to GetEntitySubkind. A reader cannot tell what those numbers mean, and they will silently go stale if the schema numbering changes. The tests should name these kinds and codes so their intent is readable and they keep tracking the schema.

Today this test file declares kDe, kInjectShape and kGeneralized as raw integers. One test also checks the subkind of the tenth record against GetEntitySubkind(define_group, 996008). That test reads ten entities of *DEFINE_DE in order, and the tenth is the flow-drag option. Nothing ties 996008 to that meaning except the comment above it. The same pattern of magic numbers runs through the other deck tests: sets, curves, sections, reader formats and the log tests. So this is one sweep across the test suite, and I'll use the shared named constants from schema/kinds.h everywhere.

Here I include that header and bind the three locals to kind::DefineDe, kind::DefineDeInjectShape and kind::DefineElementDeathTime. I keep the local short names so the test bodies don't change. The option code becomes kwcode::DefineDeFlowDrag. I still need to confirm that these named values equal 996, 1000, 1023 and 996008 exactly. The point is readability, not new behaviour, so every assertion must keep passing unchanged and the expected id list of one to ten stays as it is.